Commands of the tools menu are identified only by their raw menu numbers, so callers and tests hard-code values like 32792 or 32807 and look commands up by pointer. I want callers to name a command directly, and to ask which conversion writes a given format. A caller that already holds a design should be able to supply it instead of having the runner load it from disk. A design whose processing throws should fail alone, reported as "<item> could not be converted.", while the run goes on. An exception from the caller's own callbacks should end the run and reach the caller only after every worker thread has finished.

Today `ToolCommand` carries a single `int id`, which is the menu command id. `findToolCommand` maps that number back to a table entry, and `runTool` takes a `const ToolCommand&`. Every caller therefore handles menu numbers. The command-line side's `convertCommandFor` returns 32807, 32796 or 32788 literally, and otherwise scans `toolCommands()` for a conversion with a matching target. The runner tests define a private helper that looks up a command by number and keep their own constants such as `kToDst` and `kReduce`. A mistyped number only shows up as a null pointer at run time.

I'll add a scoped `ToolCommandId` enum listing the commands in menu order. Each table entry gets the enum value plus a `menuId` field holding the menu number. I'll keep the table in enum order so `toolCommand(ToolCommandId)` can index it and return a reference; the table comment has to say that its order is load-bearing. `findToolCommand(int menuId)` stays for the menu layer, because menu handlers still receive numbers. Its comment should say that it returns nothing for other ids, Stop (`kStopCommand`) among them. `runTool` will take the enum, so callers can no longer pass a command that isn't in the table. I also want `conversionTo(int target)` returning `std::optional<ToolCommandId>`. Then `convertCommandFor` no longer needs its own loop and can fall back with `value_or(ConvertToToolFormat)`. Moving the whole menu over to the enum would be tidier, but Windows menus speak integers, so keeping both fields is the honest shape.

Separately, `RunCallbacks` has no way to hand in a design the caller already holds; the runner always loads from disk. I'll add a `load` callback with the same result type as `DesignCodec::loadDesign`. It runs on whichever thread prepares that design, and it needs `<cstdint>` and the codec and design types to be visible in the header, which is worth checking.

Exceptions need a clear split, and I'll document it in the header. `load` and `reduce` are steps of a design's processing, so anything they throw, and anything the conversion itself throws, fails that design only. That design is counted in `failed`, reported as "<item> could not be converted.", and the run continues. The other callbacks (`stopRequested`, `fileCreated`, `status`) belong to the caller. What they throw ends the run and is rethrown to the caller of `runTool`, but only after all threads have joined; that is why the implementation now includes `<exception>`, so it can capture and rethrow. I also want `stopRequested` never called while the runner's lock is held, because a caller that blocks or re-enters there could deadlock. With several jobs it may be called from several threads at once, and the comment should say so. The comment on `failed` needs widening to cover designs that could not be converted or saved.

Edge cases: a throw from `reduce` on the first design must still count as a design failure rather than end the run. A throw in a worker must not leave other workers waiting on an ordering slot, since `fileCreated` is called in input order. `stopRequested` throwing from one thread while others are mid-design must still let those designs finish before the run ends.

The CLI, the menu code, and the tests all switch to the enum; the tests drop their constants and use `using enum ToolCommandId`. The tests should pin down several things: a design whose `load` throws is reported as not converted while later designs still convert; a throwing `fileCreated` or `status` reaches the caller of `runTool`, including with several jobs; `stopRequested` can block without deadlocking the other threads, which probably needs a condition variable and a timeout in the test; and `toolCommand` and `conversionTo` agree with the table for every entry.